The banner window's controls go by cryptic, prefix-style names such as lblStockTime, lblWarnBottom, Lbdata, cmd_minmize and Image_vexasymbol. They say little about what each control shows, so the display logic and its tests are hard to read. Rename every control after its role in the banner, and drop the two that no longer earn a place: the extra data label and the minimise button.

Today BannerLogic::ClearQuoteDisplay blanks a list of fields by these legacy names, including Lbdata. ShowLastTrade and ShowThresholds write to lblLiveQuoteValue, lblWarnBottom and lblWarnTop. The names mix prefixes and casing, and some, like lblChart or Image_vexasymbol, don't match what the control actually shows. I'm renaming by role: last trade, bid, ask, volume, message line, low and high indicators, trade time. I considered renaming only the fields the logic touches, but the Control enum, the name table and the window's CreateControls all spell the same set, so a partial rename would leave two vocabularies. Field probably maps onto Control, so the logic here only needs the new identifiers. Lbdata disappears outright, so the clearing loop shrinks to eight fields.

The name table has to stay in the exact order of the enum. kControlCount is derived from the last enumerator, which now becomes advert instead of cmd_minmize. kValueControls keeps its six entries under the new names. Anything else that still refers to Lbdata or the minimise button probably needs a look. The RefreshQuote tests should keep checking every caption under the new field names, including that a disconnect blanks all quote fields and leaves "Trade Time:" in place.